In the process maintenance form, editing an existing process and changing its code (GXBH) currently saves without complaint, even when route steps and other records still refer to the old code. Those records are then left pointing at a process that no longer exists. The save should be refused with a clear error when the code is in use, while edits to a used process's other fields still go through.

Today savePost in Tfrm_gxinfo loads the process by editedCode_ and writes the new GXBH along with the name, xsgz and the other fields. Nothing checks whether the old code is referenced. The code is the key that other tables join on: route steps in JC_GXGY via GY_GXBH, plus task, material, stock-in and wage tables. So a rename quietly orphans all of them. Cascading the new code into every referencing table is an option, but it would touch production history across many tables. Refusing is simpler and matches how deletes of used processes are already guarded. I'll add a processInUse helper that counts rows across the referencing table/column pairs. It only raises through gx->RaiseError when the row is not new and the code actually differs from editedCode_. That way, saving an unchanged code, or creating a new process, is never blocked.

The test should set up a route with a step that uses code 02 and change the code to 12 in the grid. It then checks that the dialog shows "错误:此工序已经被使用，故不能修改工序编号" followed by the generic save-failed message, and that 02 still exists. After cancelling, editing xsgz to 26 on the same row must save with no messages, and the stored value must read 26.